On the first screen, "Set up" does nothing except log "on_pushButtonAdd_clicked: not available", so no network profile can be added from the app. "Retry" on the processing screen is also a dead end. "Set up" should start adding the profile in the background and move to the processing screen so the person can watch it progress. "Retry" should repeat what the processing screen was doing. When no add has run in this window, that means repeating the profile-list refresh and ending on the profile list.

Today the window's on_pushButtonAdd_clicked and on_pushButtonProcessingRetry_clicked both go through notAvailable. That only logs "<slot>: not available" and leaves the current tab alone. The button tests pin exactly that: "consent: set up" stays on tab 0 and "processing: retry" stays on tab 1, each with its not-available line. The direct slot tests mark both slots as "stays". The window can already start engine calls, navigate and track BusyState, but it has no add flow at all. That is why the two main buttons of the consent and processing screens are inert.

I'm giving the window a real add. It calls Lib_ProfileAddAsync, switches to the processing tab and polls the add's status percent on a short repeating timer until a final code comes back. On success the full ring stays up for a while before the profile list follows. I'm using a window-owned single-shot QTimer for that step rather than a fire-and-forget QTimer::singleShot, because a new add or an incoming link has to be able to cancel it. Its delay is a static that tests can shorten. On failure the window probably shows a reconnect toast, or opens the re-authentication page through Lib_ProfileGetFailedUrl. The fake engine now treats that call as a profile operation that is only allowed once the add has published its final code, so I must never read the failed URL while the add runs. Retry repeats the add if one ran in this window. Otherwise it repeats the refresh, which in this window still reports "pushButtonRefreshClicked: not available" and lands on tab 2.

The add keeps the window busy for much longer than before, so closing mid-add needs care. I'll hide the window and close it only once the window is idle and the log sender is no longer running. A link handed over during that time wins: it cancels the pending quit, and the log sender needs a matching cancelClose so it doesn't close the window later. setBusy going idle must therefore prefer showing a kept link over closing.

In this file, "consent: set up" now ends on tab 1 with no warning line. "processing: retry" ends on tab 2 with the refresh slot's line, and a comment explains that no add ran. The direct slot rows become 1 and 2. I'm also adding an assertion that Lib_ProfileAddAsync is called exactly once for pushButtonAdd and never for any other button. That pins the add to the one place that should start it.